The LyingServer test helper's source does not match the project's formatting style. The constructor's initializer list is split across several lines, and the polling loop has an empty body spread over two lines. Reformat it to match the house style so formatting checks pass and future diffs stay clean, with no change in behaviour.

Right now the LyingServer constructor puts its colon and each initializer (m_script moved from script, m_hangUp from hangUp) on separate lines. The server thread's accept loop, which polls waitForNewConnection(50) until m_stop is set or a client arrives, closes its empty body on a line of its own. Both compile fine. They just differ from what the formatter in use probably produces, which is the initializer list on the signature line and an empty body written as {} when it fits the column limit. My guess is that the formatter config changed or the file was never run through it.

I'll apply the formatter's output and leave the logic alone. The initializers, the lambda capturing listening, the polled loop and its comment all stay the same, so the thread and the destructor behave as before. No new test is needed. The existing tests that use LyingServer should still pass, and running the format check over the file should come back clean. Other sources the formatter touches may get similar whitespace-only changes.